Numeric config values, address parts and phone text accept more than plain decimal. Hex forms like "$A" or "0x0A" and signs get through, and a no-break space gets trimmed as if it were a blank. Values should be plain unsigned decimal, with any number of leading zeros.

Parsing today goes through TextToInt. It accepts "$FF", "0x1A2b", "-1" and "+7", so an address such as "$A.0.0.1" or "0x0A.0.0.1" probably passes as a valid S03 or S01 value. Trimming is probably done with QString::trimmed, which also strips U+00A0, so "12" plus a no-break space reads as 12. I want a single strict decimal reader, DecimalNumber, that returns -1 on refusal. It should take any count of leading zeros and refuse anything past the int range. TakeNumber, TextToAddress, the phone helpers and SetValue validation should all go through it.

Trimming should drop only blanks and control characters such as tab, CR and LF. Relying on a new option flag on TextToInt would leave the loose paths reachable.

In the TConfig tests I pin a few cases. "0000000001" must be valid for "$15". "$A.0.0.1" and "0x0A.0.0.1" must fail for S03. "010.000.0.0000000001" must pass. Callers of TextToInt still need a look.